On a dark desktop colour scheme whose tool tip colour is dark, the link editor's cells lose their cue. The cells a click can choose no longer stand out as the lighter ones, the way they do on the light desktop users know. The cue should read the same way in any palette, and the cell cursor ring should still stand out.

Right now EditorCell::background returns ToolTipBase unchanged for offered cells. For cells outside the data it mixes Window towards WindowText by kOutsideDataMuting, pushed to stay kOfferedApart from the offered colour. On a dark theme WindowText is light, so the outside cells get lighter. A dark tool tip base can then end up darker than them, and the light/dark cue turns round. My fix mutes towards WindowText where that is darker than Window, else towards black. I keep the tool tip colour only if it is lighter than, and far enough from, the darkest muting allowed. Otherwise I lift it towards white until it stands apart from the normally muted window.

I could instead pick a fixed light colour. That would throw away the theme's tool tip where it already works, so I'd rather not. The tests need a palette like this, so I'm adding a darker-scheme palette, QtctDarkerPalette, to the palette list. The cell-colour test should assert that offered cells are lighter than outside ones, measured as contrast against black, in every palette. The cursor-ring test in this file should add the same palette so the ring still stands out around both panes and the recomputed cell colours.